The code that builds the "owner is gone" messages for the key screen has two small misleadings that make it harder to read than it should be. The comment on the quoting helper says "a house number as it is," but the helper only wraps a name in «» and has nothing to do with house numbers. The message builder also keeps a throwaway typed null pointer just to fill the "no data module" branch. I want the comment to match what the helper does and that extra local gone. Every message must stay exactly as it is now.

Today `quoted` just returns the name between « and ». Its comment also says a house number is used "as it is." That is a note about how the entrance message is built, and it does not belong on this helper. The entrance branch of `goneText` already passes `number` and `house` to `arg` without quoting, so the comment adds nothing and suggests the helper handles house numbers. I'll cut it back to "A name in quotes."

In `goneText`, a local `Dataset* none = nullptr` exists only to be the false side of `FDM ? FDM->X : none` in each case. Probably someone wanted a typed operand so the conditional had a clear pointer type. A plain `nullptr` does that job. With a pointer on one side and `std::nullptr_t` on the other, the result is that pointer type, and a pointer to a derived dataset still converts to `Dataset*` at the call to `listed`. So I'll write `nullptr` directly in the object, gate, entrance and apartment branches and remove the local. I could instead keep the local and give it a better name, but it would still be a variable whose only purpose is to be null, which is more to read for nothing. Whether each `FDM` member really is a `Dataset*` or a subclass of it still needs a quick look. If one were an unrelated type, the conditional would now compile with that type and only the call to `listed` would fail, instead of the conditional failing against `none`'s type.

Behaviour should not change. When `FDM` is null, `listed` gets a null list and, as before, the fallback texts such as "Объект удалён." should be produced. When the data is there, the object and gate texts should name the item in «». A test should cover both cases for each `GoneOwner` value, with the exact strings fixed, so that the cleanup is shown to change no wording.